The SHA-512 crypt code has its own private helper that truncates the salt to a maximum number of user-perceived characters without splitting one in half. Other parts of the project need the same grapheme-aware truncation and should not keep separate copies of it. Move this logic into one shared place, and have salt truncation in hashing behave exactly as it does today.

Right now `leadingCharacters` sits in the anonymous-namespace helpers of SHA512Crypt. It walks a `QTextBoundaryFinder` in Grapheme mode and counts up to `count` boundaries. If it runs out first, it returns the whole text. Otherwise it returns `text.left(finder.position())`. `hash` uses it to cut the salt to `maximumSaltCharacters` before converting it to UTF-8. The logic itself is fine. The issue is that it lives privately here, and grapheme-aware truncation is probably wanted elsewhere, so I'm moving it to a `TextCharacters` utility with a `leading` function and calling that instead.

Once it is gone from this file, `QTextBoundaryFinder` is no longer needed here, so I drop that include and pull in the new header. The new function has to keep the same semantics. A count of zero gives an empty string. Text shorter than the limit comes back unchanged. A combining sequence or a surrogate pair counts as one character and is never split. Tests should pin all of that down on the shared function. They should also confirm that `hash` gives identical output for long salts and salts with multi-code-unit characters, compared with what it produces before the move.